Several source files each keep their own copy of case-insensitive comparison, prefix matching and HTML escaping, and the copies disagree. Some fold both sides and some only one, and all rely on locale-dependent tolower. The shared string utilities should offer one ASCII-only version of each, with tests that pin down its behaviour.

Today the renderer has iequals, startsNoCase and appendEscaped. The feed parser has its own appendEscaped, plus isHTTP and startsWithNoCase, which compare a == tolower(b) and so only work when the prefix is already lowercase. The compression code has equalFold. All of the comparisons go through std::tolower, whose result can depend on the locale. I am moving these into base as ASCIIEqualFold, ASCIIStartsWithFold and AppendHTMLEscaped, and adding a HasWebScheme helper for the http/https check. That gives one definition with one behaviour: it folds only the ASCII letters A–Z and a–z and compares every other byte exactly.

The tests should cover the ways a fold can go wrong. Strings of different lengths must not match. A prefix longer than the string must fail. Matching must work in both directions of case. UTF-8 é and É are different bytes and must stay unequal. '[' and '{' differ only by bit 0x20, so they catch a fold that just clears or sets that bit. For escaping, the tests check that output is appended to existing content, and that " becomes &quot; only in attribute mode.